Feeding TakeInput a default, kindless input has no pinned behaviour. A wounded fighter whose key passes the turn is exactly where such an input could act as a key. It should change nothing and report not taken, as a blank input means nothing happened.

TakeInput reads a PlayerInput and reports through .taken whether it acted. For a fighter who cannot act, a key already passes the turn on to the next fighter; the test just above covers that. A PlayerInput built with no kind is the case I am least sure of. If the dispatch falls through to the key path or to some default branch, a blank input would end Ann's turn. I still need to check how the kind is read there, and what a value-initialised PlayerInput holds. If it slips through, TakeInput has to turn it away before any key handling.

The test uses the KeyBattle fixture with Ann at Health 25 and StatusWounded, the state in which a key would pass the turn. It then asserts that nothing moved. taken is false, CurUnit stays 0, Selections is unchanged, Ann's Time stays 100, Busy stays false, and the view log is empty.